Feature patterns with bad data are built in strange ways instead of being rejected. A pattern that names itself as its base is rolled back into copies of itself over and over. An instance point holding NaN or infinity is silently dropped or mistaken for the base position. A point with only one number is read as the origin. A pattern whose base is another feature pattern is rolled back into copies of that pattern. Each of these cases should stop the creation with an error that names the pattern and the offending value, so users can see what to fix.

Today `swMeta3dPatternC::execute` checks only that there is a part document before it tries to find the base feature and build the pattern. Nothing looks at the pattern's own data first. The sketch points reach three places: detection, SolidWorks creation through `createSdPat`, and the rollback through `expandFeaturePattern`. Each reads the points its own way. `collectPoint2dList` takes `getPoint2dAt` at face value, so a point with one number becomes a position near the origin. The expansion loop skips any point whose `getPoint` fails, so that instance disappears without a word. A NaN coordinate probably slips through comparisons, so it is either dropped or treated as the base. None of these paths tells the user that anything was lost.

The self-reference is worse. If the base name equals the pattern's own name, the rollback copies the pattern, and those copies would be rolled back again. I want a single check at the top of `execute`, right after the part check, that refuses every such pattern before any path gets the data. It goes before the `try` on purpose: a refusal there probably cannot be caught and turned into a rollback attempt. I will put it in a helper in an anonymous namespace, so execute gains only one line.

The helper makes three tests. First, whether the base name equals the pattern name. I skip this when the name is empty, because two empty names mean nothing. Second, whether any number anywhere in the pattern's tree is not finite. A recursive walk over `firstChild` and `nextSibling` goes into lists and returns the key node that holds the bad value, not the bare number, so the message has context. I call `isDouble` before `getDouble` so that strings and other leaves are ignored. Third, whether every entry of FPSKETCHPOINTS is two finite numbers. For that I change `collectPoint2dList` to return the index of the first bad point, or -1, while it still collects all of them. The message numbers points from one. The node text comes from `nodeText`, which cuts long prints at 60 bytes without splitting a UTF-8 sequence.

An alternative is to make each consumer skip bad points more carefully. I reject it, because skipping is exactly how instances vanish. The other file's expansion uses the same function and returns -1 on a bad index, so the builder and the rollback now agree.

The rollback needs its own guard. If the base feature, looked up with `findFeatureByName` in the pattern's owner collection, is itself a feature pattern, its copies would be rolled back again. So I fail with a message that says a pattern is not rolled back into copies of a pattern. This check sits after the creation warning and before `rollbackAbout` or `rollback`. The expansion also refuses pattern tags among the originals, but failing here gives a clearer message.

Tests should pin down four cases. A pattern whose base is itself fails with "names itself as its base feature". A NaN or infinity in any nested number fails and names the holding node. A one-number point fails as "point N of FPSKETCHPOINTS … is not two numbers", where N is one-based. A pattern whose failed base is another pattern fails in rollback instead of expanding. A well-formed pattern must still build unchanged.